The sensor tool can download and erase recordings, but it cannot put a sensor to work. Users need to configure measurement settings from a configuration file, set the sensor's clock, make it beep, calibrate it, start a recording now or at a scheduled time, and run a live session that streams frames into CSV files. When a setting is refused, goes unanswered or cannot be sent, the message must name that setting as the configuration file spells it, or name the command, so the user knows what to fix.

The session code reports every sequence through an Outcome that carries a result, the step, a platform status and a path. The path is the folder or file involved. That covers downloads, erases and the battery check, which is all the session does today. The measuring work adds new steps such as setting, clock, identify, calibrate, start, stopMeasure and live. It also adds a badSetting result. These failures need to say which key, or which command ("clock", "start", …), was refused or went unanswered. The path field is the wrong place for that, so Outcome gets a separate setting string. The front end's measureStepName reads setting first and falls back to the step name.

Outcome is an aggregate, and this file builds it with brace lists throughout: busyOutcome, failure(), the connect failure in openSensorAndStop, the unsent battery command, and the folder, file and final returns of downloadEntry. I'm listing the new member explicitly as an empty {} in every one of them. With the extra field added, a brace list that stops at the path would probably set off missing-initializer warnings. Writing it out also makes it obvious that these download and battery paths have no setting to report. The file error returns still put the folder or file in path and leave setting empty, so measureStepName never sees a download path as a setting name.

There is also a small class, RunGuard, defined in this file's anonymous namespace. It takes a bool flag, marks the session busy for one sequence, and clears the flag only if it was the one that set it. The measuring sequences (configure, start, live) need the same protection against overlapping runs, which now lives in a separate sensor/RunGuard.h header. I'm deleting the local copy and including that header so there is one definition. Defining the class in both places would be redundant and would invite the copies to drift. The callers here should keep compiling unchanged, but I still need to check that the header's class sits in a namespace these call sites resolve. They currently find it in the anonymous namespace inside session.

Tests should pin down a few things. A busy second call still returns Result::busy with an empty setting. Download failures keep their path and leave setting empty. The new measuring tests check that a refused or unanswered setting comes back with setting holding its configuration key. They also check that an unknown or out-of-range value yields badSetting before anything is sent.